Two problems show up during a refresh cycle. When one open log fails (deleted, unreadable, not a regular file), the cycle stops there. Later documents are not checked, and a pending highlight pass waits for the next tick. A file too big to hold in memory should fail the same way, with a clear message, and should not take the cycle down. The other problem is that a reader who has selected text or scrolled up loses their place when the log grows. Appends should leave that place alone. A replacement, or a caret already at the end, should still follow the text.

Today the refresh cycle treats a failure on one document as the end of the cycle. The existing test pins this down. After the second of three logs fails, the third is never stamped, since its stamp-call count is zero. The pending highlight pass also stays pending, and only on the next cycle does the third view get its colour map. The failed document itself is handled well. Its caption shows the reason, its view and DocContents are emptied, and when it comes back it is rebuilt whole. I want to keep all of that. The only change is that the loop carries on to the remaining documents. The third view should then show "three!" with the colour map "...xx." in the same cycle, and HighLightPending should be cleared. I am renaming the test to failureLetsTheOthersGoOnAndForgetsTheDocument so its name says this.

I also want a new fault in that table: a file too large to hold. The ByteStore needs a reservation limit that a test can lower. The new row appends 3 MiB to the second log and caps reservations at 1 MiB. The cycle should then report "not enough memory to hold this file" the way it reports the other faults, clear that document, and go on. Catching the allocation failure at the store is better than guessing from file sizes in the refresh loop. It covers whatever path actually runs out. Because the limit is process-wide state, every test needs a cleanup() that restores it to the qint64 maximum. The recovery half of the test restores it before the file comes back, too. Otherwise a failing row could poison later tests. The memory fault must not fall into the "else remove the file" branch, so that branch now excludes it explicitly.

The second problem is that an append does not respect where the reader is. I want the view to answer whether it follows the end: no selection and not scrolled away. When it does not follow, the view should take the new bytes through an append that keeps the selection and scroll position. The test fake models this with followsEnd, appendKeepingSelection, and a scrolledAway flag. Both the plain append path and the full pass triggered by a pending highlight need to honour this. Probably the full pass currently sets the text whole, which would collapse any selection.

There are edge cases. A replacement, where the new content no longer extends the old, has nothing to keep, so the selection is dropped and the caret goes to the end. With "xye" after "abc" that puts the caret at 3 with length 0. A selection of two bytes from offset 1 should survive "abc" growing to "abcde". A bare caret at 1 with the view scrolled away should stay at 1. A caret sitting at the end, offset 3, should move to 5. In every case the highlight string "e" must be coloured exactly once, so recolouring still covers the new bytes.

Other files move with this. The fake document view gains the new overrides and flag. The view interface needs the same two members, and the real view must implement them, which still needs a look in its scrolling logic. The main window and menu tests change alongside this for separate work.

For the tests, readerKeepsItsPlace is data-driven over the four reader states. It checks the bytes, the single highlight, and the exact selStart and selLength. The failure test checks that the third document is refreshed and highlighted in the same cycle, and that the failed one rebuilds whole once healed, with setTextCount equal to 1.